When someone using a screen reader activates the "visit site" check box on the exit screen, the confirmation that the site is opening in their web browser is not actually read aloud. The text changes, but the screen reader is told only that something changed and gets no words to speak. Users relying on speech need to hear this confirmation every time they use the box, including twice in a row. It should stop applying once focus moves away.

Right now LinkCheckBox::tellUsed puts the message into the check box's accessible description. It clears the description first so that the same text twice still counts as a change. focusOutEvent clears it again. The trouble is Qt's bridge: it reports a changed name or description without the new text, so the screen reader has nothing to read out. Clearing and setting again doesn't fix that. What a screen reader does announce is a notification-role object appearing. So I'll give each LinkCheckBox a hidden, zero-sized child widget that takes no focus and lets mouse events through. kitInterface will expose it with QAccessible::Notification. tellUsed hides it, sets its accessible name to the message, and shows it again, so every use raises a fresh Show even when the text repeats. Losing focus just hides it. The check box keeps its name from the caption and no longer carries the message as a description, so the comment on AccessibleLinkCheckBox needs updating.

The test should stop checking the description and pin down the new behaviour. The notice's interface has the Notification role, and the notice starts hidden. After Space it is visible and named with the "Opening … in your web browser." text, while still having an empty size so it takes no room on screen. Running the press action a second time must produce exactly one more Show event, which I'll count with EventCounter. Moving focus to cmdClose must hide it. The links still open as before, and the check box stays unchecked.